The backup form builds its themed decoration by hand: the coloured top band, the large title, and three divider shapes. At load it then paints each of them in the theme colour one by one. Other forms repeat the same steps in their own slightly different ways, so the themed look can drift between forms, and any change to the theme has to be made in many places. The backup form should look and behave exactly as it does now, with the same widget names, the same title size and the same coloured parts, while getting its theme from the same shared path as the other forms.

Right now the a03Backup constructor creates Label26 with ui::makeBand and Label23 with ui::makeTitle, passing font().pointSize() + 6 as the title size. It creates Shape1, Shape2, Shape4 and Shape5 with ui::makeShape. In the load section it reads ui::themeColor(state()), calls ui::fillShape on Shape1, Shape2 and Shape4, and then sets the band's back colour and the title's text colour. CompanyFileWindow does the same job with ui::paintShapes, a04frmGetPass builds the band and title, and b00frmInformation the title, with raw QLabel calls and manual font changes. It is the same idea written four ways.

The cause is that nothing on a form records which widgets are themed. Each form has to remember that list twice: once when it creates the widgets and again when it paints them. I want the themed widgets registered at the moment they are created, through a chrome_ helper owned by the form that offers band(), title(name, text, sizeDelta), shape(name) and apply(form). Then the load step becomes one chrome_.apply(*this) call and cannot fall out of step with construction. I prefer this to keeping a shared free function such as paintShapes. A free function still makes every caller pass the list again, and that repeated list is where the drift starts. For forms that make their shapes with explicit geometry, like CompanyFileWindow, the helper can also take existing widgets through outline() and colourText().

Shape5 matters here. It is created like the other shapes but is never filled with the theme colour today. So it stays on plain ui::makeShape and is not registered, and apply() must leave it alone. The title size is the other trap. The old call passed an absolute size of the form's point size plus 6. The new call passes 6, so title() probably has to treat that as a delta on the base font, and I should confirm it still makes the text bold the way makeTitle and the hand-written forms do. Image2 stays hidden and keeps its object name. The theme is still applied before DTFile gets today's date and before the dateChanged connection, so setting the date still does not count as a change.

In the same pass I am moving the plain widget creation from ui::make to ui::named, so the name says what the helper does: create a widget with an object name, and optionally a caption. The object names must not change, since other code probably looks widgets up by name. The other forms get the same rename. Their local button() and box() helpers give way to the shared ui::box and ui::label. I still need to check whether anything else calls ui::make before I retire it.

This all depends on chrome_ being available on ui::Form and being parented to the form before the constructor body runs, because band() and shape() take no parent argument. I need to confirm the form's state() is usable when apply() runs at load.

A test should open a03Backup and check several things. Shape1, Shape2 and Shape4 should carry the theme colour, Label26's background should carry it, and Label23's text should carry it. Shape5 should not. Label23's point size should equal the base size plus 6. Every widget should still be findable under its old object name. Loading the form should leave it unmodified even though the date is set.